A staff cell cannot be built from an engine node. Today its geometry uses the music module's own point and size types, separate from the engine's, and the only setup is the plain default. To place a cell where an existing node already sits, every caller copies position, anchor, size, rotation, scale, skew and visibility by hand. I want a cell that can start from a node's geometry, with the cell's geometry in the engine's vector and size types, so that cells and nodes share one vocabulary. Load failures should also go to the engine's log instead of stderr.

At present Cell only has init(), which always returns true. Its geometry fields (position, anchor point, scale, skew, content size) use the Vec2 and Size from the music module's own staff geometry header. The tests compare against StaffPoint and StaffSize. Kova::load reports failures with fprintf to stderr. None of this can work directly with the engine's stage::Node, so moving node geometry into a cell needs a conversion for each field.

I will switch the header to platform/stage/geometry.h and alias StaffKV::Vec2 and Size to the stage types. Aliasing, rather than converting at the boundary, keeps every existing getter signature source-compatible and lets the tests compare against stage::Vec2 directly. The member initialisers lose their empty braces; the existing test still expects the scale to start at zero. That assumes stage::Vec2 default-constructs to zero, which I still need to confirm. A forward declaration of stage::Node keeps the header light. initWithNode copies position, anchor, content size, rotation, the separate X and Y scales and skews, and visibility. It then calls updateLength, so the cell's stored length stays consistent with its ticks. It always returns true, like init. For load failures, stage::log replaces stderr, and the test captures the output through a temporary log sink instead of CaptureStderr. The sink must be restored afterwards.

The tests should cover the following. A node gets non-default values for every field, including a non-uniform scale, distinct skews and visible false. initWithNode copies each one. A start tick of 100 with no end tick yields a length of -100, which proves the length is recomputed. The reader tests move to stage types. The log test expects exactly one line containing the "cannot open the file" reason.